A starting Zentavo sweeps the draft lock files of programs that have ended: it locks each one it can and then unlinks it. A program taking its own lock at the same moment can open the file, lose it to the sweep, and then lock a file that no longer has a name. It then believes it holds a slot that another program can claim again. Taking a lock should always end with the lock on the file the path names at that moment. Separately, drafts need a way to tell which database file they belong to. That identity must stay the same when the database is renamed or moved, and must differ for a different file later placed at the same path, for example on another USB stick.

Locking is probably done today in the store code by opening the lock file and calling flock on it. That leaves a gap between open and flock. In that gap a sweeper can lock the same inode, unlink it and close it. Our flock then succeeds on an orphaned inode. The result is two programs, each sure it owns the slot. I want a shared `lockExclusive` in the files module so the store no longer calls flock itself. After a non-blocking exclusive flock it compares the locked descriptor's dev and inode with a fresh stat of the path. If the path is gone (ENOENT) or now names another inode, it drops the descriptor and tries again. Any other stat error is reported as a Lock error. I prefer this to creating the file with O_EXCL, because the sweeper unlinks files we did not create, so creation alone proves nothing about what the path names later. If the folder or file cannot be written (EACCES, EROFS), the function falls back to opening read-only, since flock works the same on a read-only descriptor.

For the database identity I want `fileFingerprint`, built from the birth time and the inode number, using statx. Inode numbers on FAT, exFAT, NTFS and FUSE are made up at each mount, so on those file systems, or when statfs fails, the inode is left out. Birth times are only as fine as the clock tick, which is a weakness to keep in mind. A file that cannot be stat'ed gives an empty fingerprint.

The tests in the files test suite have to pin both behaviours down. For the lock, a thread keeps opening the lock file, takes it whenever it can, and unlinks it. The main loop keeps calling `lockExclusive`. Each time it succeeds, it checks with fstat and stat that the held descriptor is the file at the path. The loop stops after 50000 rounds, 2000 sweeps, or the first mismatch, and the count of mismatches must be zero. The test then checks that a second lock taken while the first is held fails with EWOULDBLOCK.

For the fingerprint, a missing file gives an empty result. Rewriting the contents keeps the fingerprint, and so does renaming. A new file written at the old path, while the renamed one still exists, must give a different fingerprint. The draft tests in the store, which cover marked-as-stored drafts and drafts that belong to another database, build on these.